The restart-counter code and its neighbours (the ffdshow registry helpers, the decoder unregistration routine and the playback test fixture) do not follow the project's brace and line layout. Function opening braces sit on the signature line, and single-statement `if` and `for` bodies share a line with their condition. Reformat these files to the house style: braces on their own line and bodies on their own line. Nothing should change in behaviour. Consistent layout keeps reviews and diffs readable, and it lets a breakpoint land on an early return by itself.

Right now functions such as `StoreRestartCount`, `TryStoreRestartCount`, `WaitForUnregistration`, `GetRestartCount` and `RestartProgram` open their brace at the end of the signature. Guard clauses are written inline, for example `if (!reg.OpenKey(kCounterKey, true)) return false;` and `if (!UnregistrationStarted) return;`. That works, but it mixes two styles within the same code base. The inline returns also hide the exit in a long line, and a debugger cannot stop on them separately from the test.

I am going to move every multi-line function's opening brace to its own line and put each single-statement body on the next line, indented. I will not add braces around those bodies, because the house style evidently allows unbraced single statements. The genuine one-liners, `SetRestartCount` and `ResetRestartCount`, stay on one line, as do `IsAbsent` and the one-line test accessors. The namespace braces, the `try`/`catch` blocks and the `for` loop in `WaitForUnregistration` already fit the style and stay as they are. The risk is purely mechanical: a body must not attach to the wrong statement. Every guard here is a single statement, so splitting the line cannot change which statement the condition controls.

The same treatment goes to the other files that touch this area: `UpdateFfdshowRegistry`, `ChangePcFfdshowSet`, `RecoverPcFfdshowSet`, `FFDShowUnRegister`, `ResetInstallState`, and the `PlaybackTest` helpers. No new test is needed. The existing playback tests, which check the restart count in the registry, the restart launches and the log lines, should pass unchanged, and that shows behaviour is intact. A clean build without new warnings is the other check.